The Draw action keeps its own private "wrap a column or row into 0..n-1" helper. Other files keep near-identical copies, some taking an int and some a 64-bit value. Draw's whole-image routine also repeats, by hand, the same opening as the Adjust, Twist and Colors actions: find the current document, bail out without a picture, start a new stroke, prepare the action, push undo. These copies can drift apart silently, especially in the prepare/undo order. Draw should use one shared wrap and one shared whole-image start, with no change in what it draws or what undo captures.

Right now this file has its own anonymous-namespace `wrapped(int v, int n)`, built on `v % n` with a fix-up for negative remainders. It is used in three places. `PictureStep` uses it to tile a fixed texture around the press point. `CloneSource::pixelFor` uses it to find the clone pixel. `cloneMarkerPress` uses it to force the marker position into the picture. Other files are moving to a shared `wrapIndex(int64_t v, int n)` beside `planeRow`, which computes `((v % n) + n) % n`. For every int argument and n > 0 it gives the same result as the local helper, so I can delete `wrapped` and call the shared one. The only difference is the wider parameter. The sums here are still computed in int before they are passed, so overflow behaviour at the call sites does not change.

`DrawAction::applyOnImage` opens by fetching `ws_.CurrentDocument()` and returning when there is no document or no image. It then sets `StartNewStroke`, calls `prepareAction(*d, 0, 0)`, and only then `PushUndo()`. That is the prepare-first order. Colors pushes undo before preparing, so the shared start has to let each caller pick the order rather than force one. I'll call the shared start with the prepare-first order so Draw keeps exactly its current sequence. The local `engine` reference then has no other use except reading `effects`, so I read `ws_.paintEngine().effects` directly in the `DrawOnWholeImage` call. The rest of the routine stays as it is: the binding at (0, 0), the choice between background and foreground colour, `CommitImage`, and `RefreshView`.

I could just leave Draw's copy, since it is correct. But the point of the change is that there should be one definition. Leaving a private int version would keep two spellings of the same idea in the codebase. I still need to check that this file sees the header that declares the shared wrap, and that `ws_` is the host type that offers the new start call. Both probably hold already, because `ws_` already provides `prepareAction` and `passProgress` here.

Tests should pin down the following. Clone sampling and fixed-texture tiling at negative offsets give the same pixels as before. A clone marker pressed outside the picture still lands inside it. A whole-image Draw with no document, or a document without a picture, does nothing and pushes no undo. After a whole-image Draw, undo restores the picture exactly, which confirms that undo is still taken after `prepareAction`.